The zero-crossing test computes its spectra differently from how the instrument computes the spectra it aligns frames by. So it checks a path the instrument never uses. The test should go through the same transform setup the instrument uses for alignment, so that it guards real behaviour.

Right now the ChoosesTheSmoothestUpwardCrossing test calls detail::spectrumOfCycle with the cycle, its length and a flag, then feeds the result to detail::upwardZeroCrossing. Each case's crossing is checked against its expected crossing within its tolerance: a sine, a silent cycle, and the others in the table. The instrument's own alignment path now hands spectrumOfCycle an explicit FFT engine, so the test should do the same. I pass detail::alignmentFftEngine() rather than building a fresh engine in the test. If the test had its own engine, it could drift from the one the instrument aligns with, and then the test would no longer mean anything.

The expected values and tolerances stay as they are. The engine should only change how the spectrum is computed, not what crossing it yields. The silence case still has to come out at 0. I add a short comment saying why the alignment engine is used here. The BuildWavetable tests probably reach spectrumOfCycle only indirectly, but they still need a look.